Importing the Norwegian rates is slower than it needs to be on the SQLite database. Before writing anything, the import looks up the newest stored day for each currency in c..valuta_dag, and today that lookup reads every row of the table. The new rates are then inserted one row at a time. Please make the import faster as the table grows. The stored rows, the error message when the lookup fails, and the rule of writing only newer days must stay exactly as they are.

NewestStoredDays currently sends "select kode, max(vdato) ... group by kode" through OpenedRecordsetText under "_Getstuff". When that returns nullopt it sets the Norwegian error text plus db.m_error() and returns nullopt. Grouping like this visits every row. The gateway is gaining a RunNewestDays(name) entry point, and the SQLite version of it seeks each code's newest day through the index that EnsureSchema makes, taking a few steps per code. I call db.RunNewestDays("_Getstuff") instead. On failure I keep the same message and the same nullopt, so the caller still refuses to fall back to an empty map, which would rewrite every line. On success I fill the TextMatrix from TakeRecordsetText, which returns the opened set's rows in the same form and closes the set. The rest of the parsing can stay the same. RunNewestDays is declared override, so the base class has it. The other gateways still need a look to confirm they answer it with the equivalent group-by result.

For the inserts, the SQLite gateway now folds a run of one-row inserts of the same shape into a single multi-row insert, capped at kMaxMergedRows rows. So each batch of kStatementsPerBatch goes out as far fewer statements. I also pass the InsertRow arguments directly instead of as a braced vector, matching the Danish feed and the Landkoder fill. Tests should pin three things. The newest-day map must match the group-by result, including an empty table. A failed lookup must give nullopt and the unchanged error text. An import must store the same rows and faktor values (1 for units, else 100) as before.